The gameplay frame benchmark only measures one fixed level of 1,000 objects, so it cannot show how a frame's cost grows with scene size. That matters now that collision no longer tests every pair of bodies. I want the same benchmark to run on levels of 1,000, 4,000 and 16,000 objects, chosen by the benchmark argument. A larger level should keep the same mix and density of objects. Each size's figures must come from its own world, without leftover objects or particles from a previous size. The reported object count should match the requested size.

Today GameplayFrame keeps a static default SceneSize whose fields are fixed counts: 1,000 objects, 250 static tiles, 30 dynamic bodies, 20 enemies, 8 parallax layers, 4 kill zones and 40 emitters. The scene is built once through a static lambda. So there is exactly one level, and the benchmark has no argument. To see whether the new sweep in CollisionUpdate scales better than the old all-pairs walk, I need the frame timed at several sizes from one registration. I'll use Arg(1000), Arg(4000) and Arg(16000), keeping the same unit, nine repetitions and aggregate-only reporting.

I'll express the mix as shares per thousand objects. SceneSize takes the object count, and each field becomes a helper that computes objects × perThousand / 1000, clamped to at least 1. The clamp keeps every kind present if someone passes a small argument, and the player is always among the dynamic bodies. The alternative is hand-written sizes per argument, but that would drift from the 1,000-object mix the comments describe. I'll keep the per-field comments and rewrite the header to say what is built per 1,000 objects.

The level has to grow longer, not denser. The floor tiles probably already determine levelWidth, so the tiles spread out as their count rises. The enemies do not: they sit at playerX plus 1600 times a spread value, a fixed distance. At 16,000 objects that would crowd 320 enemies around the player and change the range checker's share of the frame. I'll place them over a tenth of levelWidth on either side instead. That should keep the 1,000-object case close to what it was (half within range, as the comment says) if the width there is near 16,000, but I should check how levelWidth is derived.

Rebuilding per size needs two things. First, I need a way to empty the world. It should remove every live object from the GameObjectTable as a level load would, and clear the ParticleSystem's emitters and particles so one size's effects don't leak into the next size's figures. Pending timers are expected to check what they remove, but I should confirm that for the range checker's bullets. Second, the scenery loop currently fills until highestUsed + 1 reaches the object count. That assumes ids are dense from zero, which stops holding once objects have been removed and ids may be reused or skipped. I'll count live objects instead, using the existing CountRows helper. It moves above BuildScene, and the same live-object count feeds the "objects" counter. A static builtFor records which size is currently built. The nine repetitions of one size then continue in that world, and only a change of argument triggers a teardown and rebuild.

One more scaling concern is the torch emitters' init lambda. It constructs a RandomDraws on every call, which means seeding a Mersenne Twister from the random device for each particle. At 640 emitters that cost would dominate and misrepresent the engine. The particle system, the bullet trails and the Lua bursts now each keep one engine for the life of the process. So the torch lambda should use a function-local static, as a system would.

For verification, the objects counter should equal the argument at each size. The rigid body, enemy and emitter counters should scale in proportion between sizes. Running the 4,000 case after the 1,000 case should report 4,000 objects, not 5,000, and no particles from the earlier size. The 1,000-object figures should look like the old single-size run.